Searching for boards through the stick never finishes. The stick does not report the end of a scan, and the reply wait never times out a search on that link, so the communication status keeps waiting for good. Users should see the search end once boards have stopped answering for a while, naming the boards listed, and a board that answers later should still appear. The window code should also stop setting the wait's pending tag and countdown directly. A reply with a non-matching key should end the wait as failed, with the reason shown.

Right now `ReplyWait` exposes `pending` and `countdown` as public fields. The window code, and the tests, write them directly. `requestSent(bool)` only records whether the frame went out encrypted. `countDown` skips counting while the link is the stick and `pending` is `kBoardSearchPending`, and `frameReceived` keeps `pending` set for a search on the stick so more replies can be collected. The constant's comment says it plainly: the search never ends by itself. So a board search over the stick has no end at all, and the comm bar stays on whatever it last showed.

The stick sends no end of a scan, so the only sensible end is silence. I'll add a quiet time, `kSearchQuietMs` at 5000 ms. When the wait starts on the search tag it asks the window to arm a timer. Each answering board re-arms it through `boardFound`. When the timer fires, `searchQuiet(boards_listed)` ends the search and names how many boards were listed. I could have reused the tick countdown instead, but that would mean undoing the deliberate exclusion in `countDown`. A plain timer that `WaitActions` arms or re-arms through `search_quiet_ms` keeps the ticks out of it. Zero means leave the timer alone. The timer can fire after some other command has taken over the wait, so `searchQuiet` must do nothing unless `pending_` is still the search tag. A board answering after the end should still be listed, and the window probably already does that when it handles the frame.

For arming to work, the wait must see every request start. So I'll make the state private and add `requestSent(kind)`, which sets `pending_` and returns actions. The old encrypted flag moves to `frameSent`. `linkChosen` reloads `countdown_` from `reload_of(link)`, which replaces the window writing the count itself. `requestAbandoned` clears `pending_` when the link goes away. Read-only accessors `pending()` and `countdown()` return const references, probably so code that watches them keeps working. I'm also renaming `tickEnded` to `tick`.

Two smaller needs fit the same rework. First, the port's bytes can be read as they arrive between ticks. `joined_reads` folds those reads into the tick's own report. A failed read on either side gives -1, otherwise the byte counts add. `frame_completed` is true if either part completed a frame, and `frame_in_progress` comes from the later report only. Second, `replyUnusable` ends the wait as failed with a given reason. That is why `endWithoutReply` now takes a `std::string` rather than a `const char*`. The window's `apply` helper, and the window's callers generally, have to move to the new calls, and every place that assigned `pending` or `countdown` needs checking.

The tests should stop poking fields and go through `linkChosen` and `requestSent`. The time-out test should run ticks until the wait ends and check that no advice appears before the time-out. Beyond that, tests should pin down these points:
- A search request arms the quiet timer, and `boardFound` re-arms it.
- `searchQuiet` ends only a search still pending and leaves any other wait untouched.
- `joined_reads` propagates a failed read and keeps the later in-progress flag.
- `replyUnusable` ends the wait and shows the reason.